The options value type and the options view interface sit in the global namespace, where they can clash with other names. They should live in the project's drevik namespace, and every user of them needs updating so the dialog logic and its tests still build unchanged in behaviour.

Today COptionValues and IOptionsView are global names. I am placing IOptionsView in namespace drevik in the options header, and COptionValues probably moves there as well in its own header. COptions itself stays global for now. It then takes drevik-qualified references in its constructor and members, and InitialValues and DefaultValues return the qualified type. I qualify at each use site instead of adding a using-declaration. That keeps headers from pulling the namespace back into global scope, and it makes the move visible wherever the type is touched.

The main dialog's view interface declares RunOptionsDialog with this type, so the fake view in this test file has to match. That means both its override and the std::function hook that tests replace with lambdas. Otherwise the override would no longer compile. The same applies to CWembrelDlg's Options accessor and m_options member, to OnOptions, and to the options tests' FakeOptionsView. Behaviour does not change. The existing tests should still pass: cancelling the options dialog restores every value it changed, and every option except the two checks that reach no file comes back after a settings-file round-trip.